The settings class reads the [database] section in two places that each walk the file on their own: looking up a single named value, and collecting the retired_key_N entries. Each copy has to track which section it is in and split lines on '=' itself, so the two can drift apart and read the file differently. I want one shared reading of that section for both, with no change to what either returns.

Today `value()` walks `m_lines` and uses `isSectionLine` to switch an `inDatabase` flag when a header trims to "[database]". It splits each line at the first '=', accepts it only when `eq > 0`, and returns the trimmed right side for the first trimmed name that matches. `retiredKeys()` repeats the same loop with the same flag, the same '=' test and the same trimming, and then runs its regex on the name. There is no bug here, only duplication. A fix to section handling in one place would leave the other behind.

I'll add a private const helper that returns the section's (name, value) pairs in file order. `value()` will scan it and return the first match. `retiredKeys()` will iterate it and apply its regex and empty-key check as before. I'm keeping a list rather than a map because a map would lose file order and could let a later duplicate override the first one that `value()` returns now. A callback visitor would also work, but it's heavier than these small files need. The cost is that `value()` builds the whole list on each call, which should be fine here. The header needs the private declaration and `<utility>` for `std::pair`.

Edge cases stay as they are. Lines whose '=' is at index 0 are skipped. Entries under more than one [database] header are all read, because the flag resets at each header. Lines before any header are ignored. Tests should pin these down: first-wins for a duplicate name, names outside the section being ignored, empty retired keys being skipped, and entries from a second [database] section being picked up.